The game editor window still reads state that the queue threads own without going through their locks. The render tab asks the swap chain directly for its refresh rate, and the right-click pick places the game image by the live swap chain and the application's user configuration. That can race with the present thread resizing the swap chain and with configuration changes. The window should use only a consistent copy of the queue threads' state, taken in the documented lock order.

Today `readShared` copies the swap chain size, the resolution scale and the black-border flag under `configurationMutex`, before the inspector lock. That copy lives in a local struct. `pickCursor` still hands `app.swapChain.get()` and `app.userConfig.downsampleMultiplier` to `getViewportAndScissor`. `drawRender` calls `app.swapChain->getRefreshRate()`. The present thread resizes the swap chain under its own lock, so these reads can see it mid-change. The user configuration is also not what the queue threads were handed. I can't just take the lock from inside the window: the workload thread may hold `configurationMutex` while it waits on a present, and that present waits for the inspector lock.

So I'll add the refresh rate (0 when the swap chain reports none) and the downsample multiplier to the copy. I'll move the struct into the editor's header so `drawRender` can take it as a parameter. `getViewportAndScissor` then needs a width/height overload, and `swapChainRefreshRate` has to be kept in the shared resources, which I still need to check. Tests should pin that the pick and the refresh-rate line follow the shared copy.